The batch-versus-single embedding test lets a row's sums depend on the output layout, since it builds its reference in the same layout as the batch. The test should demand that a batch match row-major single lookups bit for bit, whatever its output layout.

Right now FillEmbeddings.EqualToOneLookupAtATimeAtEveryThreadCount builds its reference matrix with the same column_major flag as the batch under test. The comment says a row's layout may decide the order of its sums. That means a column-major batch is only checked against column-major single lookups, so a difference between layouts would pass unnoticed. I want the reference always row-major, with column_major=false, and the comment should say that a batch gives those bits regardless of layout. The loop over both layouts stays. Rows without a vector are still expected to be zero, and the found flags from single lookups are still compared. If the column-major path currently sums in a different order, this test will fail, and that failure is the point.

The failure message in load also has to follow the error type's interface. It now calls the free function debug(e.error()) instead of the member. Other tests make the same move, so I probably need to check that every remaining caller is updated.